The echo-sounder rule (charted depth plus tide, shallower than the draft reads draft - 1, land reads 1) is implemented twice: once for the boat's own depth reading and once in the tide code. Keep a single implementation so the two cannot drift apart.

Today ReadDepth gets the charted depth from DepthAt at the boat's truncated position. It passes that, the tide height and the draft to DepthReading. DepthReading adds tide/10 only when the charted depth is positive. A depth between zero and the draft becomes draft - 1, and anything under 1 becomes 1. SounderDepth in world/tides.h already answers the same question from a Game and a position, and its test expects the same numbers (9+2 reads 11, 2+2 reads 5, dry reads 1). So ReadDepth should call SounderDepth directly, and DepthReading and its declaration can go. Keeping DepthReading as the shared core would leave a second public entry point for one rule.

The DepthReading cases in the Depth test go away. That test keeps only the shoal and aground states. The Sounder test should absorb the tide coverage it loses. It should loop over tide values: charted 9 with no tide reads 9. Charted 2 with tide 40 reaches the draft and reads 6 rather than 5. Dry ground with tide 40 still reads 1. Callers of DepthReading elsewhere still need a check.